LiveSource, the simulator's live-feed source, hand-manages reference counts on its pipeline, its named elements and each viewer's appsrc and payloader. The destructor and unsubscribe path must remember to unref every one, and a missed call leaks or double-frees. Ownership should be automatic and clear, so that tearing down a source or dropping a viewer always frees exactly what it holds.

Today LiveSource stores raw GstElement pointers for m_pipeline, m_source, m_text and m_sink, and each Viewer holds raw appsrc and payloader pointers, ref'd in subscribe. A static release(Viewer&) unrefs them, and it has to be called before every erase and before clearing m_viewers in the destructor. The destructor also unrefs the four pipeline members by hand, but only inside the m_pipeline check. outgoing() returns a raw GstBuffer that the caller must unref. This matches the pattern other files are moving away from as they switch to a GstPtr owning wrapper.

I'm making these members GstPtr and having outgoing return GstPtr<GstBuffer>, so I can delete release entirely. Viewer becomes move-only in practice, so subscribe has to push_back with std::move. The unsubscribe lambda compares appsrc.get(). A null payloader must still work, which means share(nullptr) has to produce an empty pointer. The destructor still sets the pipeline to NULL before the members go away. fanOut and its other callers of outgoing need a look. A test should check that a subscribe/unsubscribe cycle and destruction leave no leaked elements.